Today the index and statistics outputs of the "Consolidado" tab run straight off the stored values, even when the survey was never calculated or its counts changed after the last calculation. Users should be asked first whether to run the "Cálculo". Otherwise they get reports built on stale or empty results without knowing it.

The index and statistics buttons ("Report4" and "Report5") are about to ask whether to run the calculation whenever the stored results were never calculated or are older than the consolidated data. The other file already pins this down. It checks the two question texts, and it checks that after "Não" the statistics window caption says the figures are those of the last calculation, from before the data changed. The report test in this file seeds a survey whose consolidated rows were never calculated. Once the prompt exists, the replay of "indices" and "statistics" meets an unanswered question and no longer ends clean.

I only want the rows that trigger the dialog to answer it. Scripting the answer per row would mean another data column. Deriving it from the report name keeps the data table as it is. I prepend "answer no" ahead of the file answer for Report4 and Report5 only, so the report runs on the stored values and still writes exactly one PDF. The other reports keep the script unchanged. A comment on the row says why those buttons ask.